When the window closes, the progress save can fail without the learner ever learning of it, and the game quits anyway. A failed save should keep the window open and say so, and a second close should leave without saving. A stop signal or a lost display should report on the terminal whether the progress was saved.

Today save_on_close returns void. Its comment says it saves before the window closes, unless the exit screen has saved already or the program is ending for lack of question files. close_window in the main loop calls it and then ends the loop. Nothing learns whether the write reached system/save_rwz.dat, so a full disk or a locked file costs the learner's progress in silence. I want the function to return an enum that tells four cases apart. The progress is on disk, it failed, it failed before and the learner closed again, or nothing needed saving. The last case covers the exit screen having dealt with it. A bool would merge given_up with failed, and then the game could never let the learner out after a second close.

Callers then branch on the result. On failed, close_window posts a notice, cancels the close and withdraws the quit, and the main loop draws notices each frame. A stop signal cannot wait, so it prints to stderr and ends. The display-lost hook saves the same way and prints the outcome. The implementation probably needs a flag for "failed once", so it has to be checked. Tests should pin down three things. A failed write keeps the window open. A second close returns given_up and exits. A signal exits with the right message.